Test helpers that read every entry of a run's point table and field table are copied as inline functions into several test headers. The copies can drift apart and cause clashes when headers are mixed. Each helper should have one shared definition that every test suite can reach.

Right now this header defines tablePoints inline. It opens a PointCursor, checks that openPoints returns 0, pulls rd.pointCount entries through nextPoint, and closes the cursor. Two other test headers each carry an identical inline fieldRecords that walks the FieldTable through a FieldReader. A test that wants both helpers has to include headers it doesn't otherwise need, and there are already two copies of fieldRecords to keep in step. I'll move both helpers into the shared test support source and declare them, with a one-line comment, in its header next to addTestElement. That header then needs <vector>, and the source needs path/run_tables.h for the cursor and reader calls. Changing one copy and including its header elsewhere would still leave two owners for the same helper. The behaviour of the helpers stays the same.

Things to check: the EXPECT_EQ calls inside them still need the gtest headers in the support source. Every file that used the inline copies must include the shared header, probably through the suites' existing includes. Nothing should still declare an inline fieldRecords or tablePoints, or the build will fail on duplicate or ambiguous names. The existing tests that call these helpers are the check; they should pass unchanged.